Several source files have drifted from the project's formatting rules: some lines run past the column limit, constructor initializers share a line, and trailing comments sometimes have three spaces before them. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In winStatistics, the constructor puts the mGames and mClock initializers together on one line. In btnReset_Pressed, the ternary that sets mResetProblem breaks after the true branch, which pushes the first line past the column limit. The formatter would lay both out differently. It puts one initializer per line, and it breaks the conditional before the question mark, with both branches aligned beneath the condition. I am not going to shorten the message or pull the translated string out into a local. Those would be edits by hand that the formatter might undo, and the goal is code that running the formatter leaves alone.

The same pass touches other files too. In winMain, the long Log calls get wrapped, and a trailing comment drops from three leading spaces to two. In the settings code, the qCWarning chains wrap, and the comment on SettingRow is fixed the same way. Nothing semantic changes: the text of the tr strings, the argument order and the control flow all stay the same. The check to pin down is that running the formatter in check mode reports no differences afterwards. The build and the existing tests should behave exactly as before.